The per-asset sheet (VaelORAtivoImobilizadoPorBem) prints its history in an order that is not fixed. When one item has several moves on the same date, for example a transfer that splits it across two establishments, those lines can come out in any order. The additional values of its purchase document can also appear in any order. The order can change with how the rows were stored and with the database, SQLite or PostgreSQL. The sheet should print same-day moves by establishment and the document's additional values by title, the same way on both databases, so that two runs give the same sheet.

The sheet for one asset builds a movement history: the purchase, then each allocation change. It also builds a block with the additional values attached to the purchase document. As far as I can tell, the movements are ordered only by date, and the additional values are either unordered or ordered by their code. When two movements share a date, nothing more breaks the tie. The order then depends on how the database happens to return rows. SQLite tends to follow insertion order, and PostgreSQL gives no such promise, so the same data can produce two different sheets.

The case that shows this is a split. On 15/03/2024 allocation 800 (Matriz, 1201) ends and two allocations start from it on the same date: 801 sends one unit to Filial under 1201, and 802 keeps one at Matriz under 1202. Allocation 801 comes before 802 by identifier, so ordering by allocation id would print Filial first. What is wanted is establishment order, so Matriz comes first. I need a secondary sort key after the date: establishment code, and it seems reasonable to follow it with account so ties inside one establishment are settled too.

For the additional values, the code suggests simply ordering by CODIGOVALORADICIONAL, since that is the key. That would put "Seguro" (3) before "Acréscimo" (4), which reads badly on a printed sheet. Ordering by the description, then by code as a last tie-breaker, gives a stable and readable list. One thing to keep in mind is collation with accented titles. "Acréscimo" and "Seguro" sort the same on either database because they differ at the first letter. Titles that differ only in accents could still sort differently between SQLite and PostgreSQL, and that probably deserves a look, though I won't chase it here.

The changes belong in the queries, or the in-memory sort, that feed the movement band and the additional-value band of TVaelORBemAglutinado. Both backends have to get the same ORDER BY. If the SQL is written per dialect, both variants need updating. Nothing else on the sheet should move. The purchase line on 10/01/2024 still comes first because its date is earlier.

The test should build this exact situation on both SQLite and PostgreSQL. PostgreSQL is skipped when VAEL_TEST_PG is not set. The Filial allocation row should be inserted before the Matriz one, so that the stored row order disagrees with the expected order. The additional values should be inserted with Seguro's lower code first, so the code order also disagrees. On band 17, the test pins pDataMov, pTipoMov, pEstabMov and pContaMov as three parallel columns. That way the establishment and the account are checked to travel together: "1 - Matriz" with "1202 - Móveis" and "2 - Filial" with "1201 - Máquinas", both dated 15/03/2024 as "Transferência". On band 14, it checks pTituloAdic1 as "Acréscimo" and pValorAdic1 as "10,00", which proves that value stays with its own title, and pTituloAdic2 as "Seguro".

Running the suite on both backends is the point. A test on SQLite alone might pass by accident through insertion order. The reversed insertion order together with the PostgreSQL run is what makes a missing tie-breaker show up.